When a search hits one question in a single- or multiple-answer group, the results page shows every question of that group, including ones that did not match. The page should show only the matched questions of such groups. Case and matching groups, whose questions share a text, should still appear whole, because their questions only make sense together.

Today the constructor of ChapterContent that takes an explicit list of groups displays each group in full. questionsOf loads every question of a group, filtered only by the view mode. readAll fills questionsOfGroup_ with every question as well. The search result builder passes store::groupsByIds for the page, so a group is shown whole even though only some of its questions are in result.questionIds. For single- and multiple-answer groups that is wrong, because such a group is just a container of questions. I'll give the constructor a QSet of chosen question ids and store it as an optional. Then the chapter-based constructor keeps showing everything.

A private shows() check applies the filter in both questionsOf and readAll. A question passes if no set is given or its id is in the set. Otherwise it passes only if its group, found in groups_ by readtextid, is of class Case or Matching. resultPageContent has to pass result.questionIds. The search test should build the pages through resultPageContent rather than store::questionsOfGroups. It should also add a second, unmatched question to a single-answer group and check that this question is not listed.